The fit JSON writes a "flags" entry for every constant, each as an array such as ["at_bound", "poorly_determined"], and writes an empty array for constants with no problem. This should match how the seed's fit flags constants: only flagged constants appear, each with a single "bound" or "poor" string.

Right now JsonOf calls a small Flags helper for every constant. It builds an array and pushes "at_bound" when ConstantQuality.AtBound is set and "poorly_determined" when PoorlyDetermined is set. Every constant therefore gets a flags key, and an unflagged one like mu gets an empty array. This doesn't match the seed's shape. Readers then have to tell an empty array apart from a real flag, and they have to handle two spellings.

I'll drop the helper. Inside the loop, I'll add a key only when AtBound or PoorlyDetermined holds, and give it the value "bound" when AtBound is set, otherwise "poor". When both are true, "bound" wins and the poor flag is no longer reported. That loss is acceptable because a constant pinned at a bound is the stronger warning. The header comment on ModelFitJson needs to describe the new shape. The test should compare the whole flags object, checking that kg2 maps to "poor", kvb maps to "bound", and mu is absent.